The e-file schema tests still check each generated 990 and 990-EZ return against the IRS's 2015 schema package. They first rewrite the XML into 2015 element names and strip the elements added later. As a result, they do not show that a return fits the schemas of the year it is filed for. The Schedule N tests, like the Schedule F and Food Bank tests, should validate the return exactly as it is generated, with no translation back to 2015.

Today the Schedule N test builds a 990 and a 990-EZ with the schedule attached. It wraps the generated XML in With2015Names and hands it to ValidateReturn2015. That renaming layer hides any mismatch with the current IRS names. It also lets a return pass the check while carrying elements the 2015 schema never had, because they were stripped first. The shared schema fixture is dropping its later-element and renamed-element tables in favour of a single list that the xpath-table check uses. The other tests are moving to ValidateReturn on the raw XML. This file has to follow, or it will call helpers that are going away.

In both places the fix is to call ValidateReturn(xml) directly. Everything else in the test stays the same: the assertion that ReturnData lists IRS990ScheduleN, the referenceDocumentId check on OrganizationDissolvedEtcInd, and the expectations that Unavailable and Errors are empty. A second way would keep a thin compatibility wrapper. I prefer not to, because the whole point is to test what we actually transmit. The test should pin down that the return as written, with the current element names, passes the validator with no errors.